The single-file settings and comment-style code is hard to read. The ten comment-style flags are named after their preference keys and weights ("chkS1", "chkM4" and so on), so nobody can tell which flag means "//" or "{ }" without the header comments. The chapter-overview choice is carried around as a raw "0"/"1"/"2" string, so any code that uses it has to know those magic values. I want descriptive flag names and a proper typed overview choice. The preference keys and stored values must stay exactly as they are, so existing preference and project files still load.

Today `LoadSingleFileSettings` copies the `kSumCon` preference straight into `settings.SumCon` as a string, with "1" as the default. Every consumer then compares against "0", "1" or "2", and nothing checks the value. The `kStyleKeys` table pairs each preference key with a `CommentStyles` member that has the same opaque name, from `chkS1` to `chkM4`. So the key, the weight and the field name are all one token, and the meaning lives only in comments. Tests and rendering code have to read as `styles.chkS32 = true`, which says nothing about the letter-C style.

I want to separate the stored form from the in-memory form. The keys in `kStyleKeys` (u"chkS1" and so on) are on-disk identifiers, and the header says the project file stores the styles as weight sums, so the table keeps its key strings and its defaults. Only the member pointers change, to names such as `doubleSlash`, `hash`, `letterC` and `braces`. For the overview I considered keeping the string and adding named constants. That still lets arbitrary text flow through `Settings`, so I prefer an enum with Summary, Contents and None. A pair of conversion functions does the work at the storage boundary: load converts the stored text, and anything other than "0", "1" or "2" becomes None. The default stays Contents, which matches the old "1".

One thing needs a look before I trust this. Stored values may carry padding. The old round-trip test expected " 0" back for a style key, and a test writes " 1" for sort sections. If `ReadPreference` returns the overview with a leading space, a strict match would turn every stored choice into None. So I need to confirm how SumCon is written and read, and trim if necessary. The constructor wrapping also gets reflowed while I'm in this file; that is formatting only.

Every user of the old members and of `SumCon` has to move over: rendering, project load/save, `anyMultiLine` and the golden-page tests. The tests should show that the reset `Settings` equals what an empty store loads, which likely needs `operator==` on `Settings`. They should also check that the style weights still round-trip (67 gives "//", "'" and "!"), that the reopened store gives back equal styles, and that the golden pages for Summary and None come out byte-identical.